The player options that arrive from the backend settings are filtered by a deny list: any plain lower-case name goes through unless it is one of the listed dangerous ones. The player library still resolves older aliases to options that read or write files, run code or open sockets, so names like "lua-opts" or "input-unix-socket" get through. Values are barely checked. I want the player to receive only a short, known set of options that a backend actually tunes, each with a value that makes sense for it. Everything else, including harmless display options, should be dropped.

Today oynaticiSecenegiGecerli accepts any name of the plain lower-case, hyphenated form up to 48 characters and rejects it only if it appears on a list: cache-dir, log-file, input-ipc-server, scripts, filter options, shader and lookup-table options, output devices, tls-verify, and so on. Values are dropped only when they are empty or longer than 200 characters. So "cache" with a 200-character value passes, and so does "network-timeout" with "30=x". The anchored tests even check that "vfx" and "avo" pass because they are not whole matches.

The trouble is that a deny list has to know every spelling the player library accepts, and it does not. Older aliases such as "script", "lua-opts", "input-unix-socket", "opengl-shaders", "opengl-shader-cache-dir" and "ass-styles" still resolve to the options the list means to keep out, and prefixed forms like "options/hwdec" or "file-local-options/hwdec" are another way to spell a name. I could keep adding entries, but the next alias would slip through the same way. Turning this into an allow list is simpler to reason about: demuxer-max-bytes, demuxer-max-back-bytes, cache, cache-secs, network-timeout, user-agent, referrer, hwdec, profile and vd-lavc-threads. That is what a backend tunes. Options like osd-level and sub-ass-override are harmless but nobody on the backend side sets them, so they go too rather than grow the list.

Names alone are not enough; each allowed option gets a value check. "cache" should take only the values it understands, so "maybe" is dropped. user-agent keeps the old length bound, 200 characters accepted and 201 dropped. network-timeout probably wants a number now, which is why the build-time string test can no longer use "network-timeout=30=x" to show that only the first "=" splits; I will use "user-agent=Zarvo=1" instead, since a user agent can legitimately contain "=". The length tests on the bare name (48 versus 49 'a') lose their meaning once only fixed names pass, so they go.

I want one entry point that filters a whole ordered map by name and value, izinliOynaticiSecenekleri, and oynaticiSecenekleri should keep its existing behaviour on top of it: order kept, build options overriding a name in place and new names appended, invalid ones dropped. The per-option value cases are many, so I will keep them in a shared table under tests (oynaticiDegerDurumlari, with name, value and expected validity) and loop over it, feeding each case alone into the filter and expecting a size of one or zero. A separate check puts two user-agent entries of 200 and 201 characters into one map and expects only the shorter to survive.

The filter also has to apply where the backend settings actually leave the state service. DurumServisi::oynaticiAyari currently returns the result of kademeUygula on the stored player settings and the local decoder tier, unfiltered. I will wrap that result in izinliOynaticiSecenekleri, so whatever the tier step adds is checked too, and note in the header that the returned options are only those the player may apply. That file needs the options header included.

Tests should pin down that each allowed name passes with a good value, that case variants, leading hyphens, one- and two-letter names, spaces and slash-prefixed forms fail, that the listed aliases fail, and that harmless but unlisted options fail. For the service, a stored state carrying lua-opts, input-unix-socket and vo next to hwdec and network-timeout should yield only hwdec and network-timeout, in that order.